The current stage number is reached through several separate routes: the particle hooks, the stage-machinery hooks, the menu hooks and direct calls on the level loader. Each has its own fallback when no game is wired up, so before the first load some report 0 and others -1. We want one shared answer for the stage so that every system agrees on it, including headless tools and tests.

Today the particle hook base class carries a virtual GetStage that the game overrides; the particle systems use it for the stage-3 lava, and the fallback answers stage 0. The stage-machinery hooks have their own GetStage that falls back to -1. Other callers ask gLevelLoader directly with ad hoc defaults: the cart code uses 0, the debug caption and benches use -1, and World checks for null before comparing with 1. The stage is plain core state and not something only the game layer knows, so routing it through game-installed hooks mostly adds disagreement. I would rather have every caller read the stage from one core query than keep the virtual and just line the fallbacks up, because aligned fallbacks drift apart again.

So I am dropping GetStage from this interface and updating the header comment to point at the core stage header. The particle code that tests for stage 3 has to switch over. The game's overrides in GameHooks.cpp probably need removing too, since they would no longer override anything. The other callers move as well, and the cart code's local stage-4 constant goes. A test should check that the lava appears only on stage 3, and that a headless run with no loader reads one consistent stage value across all systems.